The code that picks the first company, branch and counter and then confirms, as a person would on a fresh till, lives only inside the screenshot helper. Tests whose subject is not the choice need the same automatic selection and should not copy it.

Today chooseFirstContext connects to the selector's changed signal from outside. Once loading ends, it takes the first company, then the first branch, then the first counter, whichever is still empty and has entries, and finally confirms when canConfirm allows. That logic only reads the selector's own state and calls its own methods, so it belongs on CompanyCounterSelector. I am moving it into a member, chooseFirstWhenLoaded, that makes the same connection to this. The screenshot helper then just calls it and keeps its own confirmed handler for deleteLater and done. Other callers, such as tests, can use it the same way.

Each step runs on a later changed emission. If the lists arrive empty, nothing is chosen and confirm is not reached while canConfirm is false. Calling the method twice would connect the handler twice. A test should drive a selector with stub data and check that it confirms with the first entries, and that the loading state is skipped.